Meshes are effectively frozen once built. Nothing lets a caller move a single vertex, read the normal of a face, read or supply per-vertex normals, or read or set a vertex's texture coordinate. Smooth shading always averages the adjoining face normals, so an author cannot give a model hand-made normals. We want meshes to be editable in place: vertex positions, per-vertex normals (with a way to go back to the automatic ones), and per-vertex UVs. Bad input should be refused. Bounds, smooth shading and the GPU data must follow every edit.

Right now `Mesh::measure` does two jobs in one pass. It works out whether any face is translucent, and it eagerly computes `centre_` and `radius_` from every face corner. A file-scope helper, `faceNormal(vertices, face)`, gives the outward normal of a clockwise face. `vertexArray` builds the face normals itself, and under `Quality::Gouraud` it sums them into per-vertex normals and normalises them, all inline. As a result, the vertex-normal logic lives only inside the GPU upload path, and there is no entry point for editing geometry after construction.

For vertex edits, I can either rerun `measure` on every edit or make the bounds lazy. Rerunning it would walk every face on each `setVertex`. A script that moves many vertices would pay that cost again and again. So I am splitting bounds out into a const `measureBounds`, guarded by a `boundsDirty_` flag. `measure` sets the flag, `setVertex` sets it, and the `centre()` and `radius()` accessors recompute only when they are read. Because the accessors are const, `boundsDirty_`, `centre_` and `radius_` must be mutable in the header. I still need to check whether any other code reads `centre_` or `radius_` directly instead of going through the accessors.

For normals, I am moving the averaging out of `vertexArray` into a public `vertexNormals()`. It returns the caller-supplied `normals_` when there are any, and the averaged face normals otherwise. `vertexArray` then just calls it for Gouraud, so custom normals reach the GPU through the same path the automatic ones use, and flat shading keeps using the per-face normals. `setNormals` refuses the whole set unless its size equals the vertex count and every entry is finite and of nonzero length. Only then does it store them normalised, so a rejected call leaves the previous normals untouched. `clearNormals` returns to averaging and marks the mesh dirty only if there was something to clear. One thing I cannot rule out yet is whether the vertex count can change while `normals_` is held. If any other code resizes `vertices_`, it probably has to clear `normals_`, and that needs a look.

I also want a public `faceNormal(size_t)` member, and that name clashes with the free helper. Inside a member function, name lookup would find the member first, and the existing two-argument calls would no longer compile. So the helper becomes `normalOf`, and its one call site switches over. An out-of-range face index gives a zero vector, which matches the helper's convention for degenerate faces.

UVs are stored per face corner, not per vertex. So `vertexUv` returns the UV from the first face that uses the vertex and carries UVs, and it falls back to zero. `setVertexUv` writes every corner that references the vertex. A face with no UVs gets a zero-filled array before the write, so its other corners keep the same effective value they had before. It rejects an out-of-range index and non-finite UVs. For a vertex that no face uses, it still reports success and marks the mesh dirty, which is harmless. Every editing call that affects GPU data sets `dirty_`, so the next `vertexArray` rebuilds.

Tests should check the following. After `setVertex`, `radius()` and `centre()` reflect the new position. An index past the end, or a NaN position, returns false and changes nothing. `setNormals` with the wrong count or a zero vector returns false and keeps the prior normals, and accepted normals come back unit-length. `clearNormals` restores the averaged normals. `faceNormal` on a bad index is zero. `setVertexUv` on a mesh without UVs fills the other corners of the affected faces with zero and is read back by `vertexUv`.